The steps table in the TextEditor undo/redo test sits on one long line that is hard to read. It should be laid out so the undo steps and the redo/new-edit steps are easy to tell apart. It should also note that the third undo is a no-op, because nothing comes before the first edit. The expected values must stay the same.

The test UndoAndRedoStepThroughTheEditsAndANewEditEndsTheRedo drives the editor through a table of steps. Each step has an undo flag, the expected text and the expected caret. All six entries currently sit on a single line. The third entry repeats "xyz" with caret 0. That is deliberate: undoing past the first edit leaves the state unchanged. Nothing on that line says so, and a reader could mistake the repeat for a copy-paste slip.

I will split the initializer into two rows. The first row holds the three undo steps with a trailing comment explaining the repeated entry. The second row holds the three steps where the undo flag is false, with a trailing comma for cleaner future additions. The entries stay identical and in the same order, so the test's behaviour does not change. I am not restructuring into named sub-cases, because the loop over steps already reads well.